PTDAT2 takes a long list of loose positional arguments: out/in counts and lists, then temperatures and deltas. Callers also read pipe connection codes straight out of the PIPCON array. This is easy to get wrong, for example swapping tout and tin. The wanted outcome is tidier call sites in the separator module, matching the rest of the codebase.

Today side_data copies tout and tin into local doubles, because PTDAT2 takes them by position alongside a count-then-list pair for the outlets and inlets. The order is tout before tin, while the items are read as first+4 for tout and first+3 for tin. That inversion is exactly the kind of thing a reader can misplace. CALMSEP compares at(d.PIPCON, n, side.out, kStartCode) with the end code of side.in by indexing the raw array. The other units (drum, deaerator, turbine, exporters, printers) are moving to a bundled stream value plus a brace-initialised pipe set, and to accessors on PassData for start and end codes. I'm bringing this file in line with them.

The point of care is ordering. The bundle holds tout, tin, the two not-given slots, then delt. So I put item first+4 ahead of first+3 and keep first+5 last. The pipe set goes as out, in, then the two counts of 1. I assume d.start_code and d.end_code read the same PIPCON entries they replace; that still needs a look. A test should check that a manual-separator side still gets the same temperatures and the condensate pipe choice when the codes match.